In the appointment dialog, the ">>" button beside "Continuing Care Attached" is always disabled, so a user cannot attach a continuing care record by hand. They should be able to choose one of the patient's records from a "Select Continuing Care" list, so that its type becomes the one attached to the appointment.

Today LimitFields disables IDC_APPT_CARE_PICK with a note that picking by hand is not carried out. The picker module already has list dialogs for reasons and procedure codes, built on ListPick and RunListPick. That suits a one-choice list of care lines, so I'll add a picker for the "DLG_PICKCARE" template. It takes the lines already formatted as text plus type, with one tab stop at 80 for name and due date. It returns the chosen line's type from pick.chosen.front(). The picker knows nothing about records or moving them between appointments; that planning stays with the care logic in PlanCarePick.

The dialog side enables the button only when there is a patient who has care records. On the button it runs the pick, then the plan. It copies the plan into the edit's care and careWrites, marks the edit changed, and refreshes the text. CareText must now fall back to the patient's stored record for the name, because a pick that writes nothing leaves careWrites empty. A test should pin down that Down then Enter returns the second line's type, and that the list holds the tabbed text unchanged.